The two print windows, frmPrint and frmDocPrint, each build the same frame by hand. Both make a tab control with a progress bar under it, add their pages, wire the tab procedure to page changes, size the window, and unload it when it closes. Both also copy each page's controls into named members through a small local lambda. The duplication means any fix to the frame has to be made twice. I want the frame defined once and shared by both windows, with behaviour unchanged.

Today each window derives from QWidget and TabbedWindow and builds its own frame. Each declares SSTab1, PBar and a printing::Progress Bar, and keeps a std::array of PrintPage (four pages in frmPrint, three in frmDocPrint) plus a shownTab_ counter. Each implements SetPage and TabClick, and overrides closeEvent to unload. frmPrint's constructor creates the layout, calls BindProgress and AddPrintPage, and connects currentChanged so that it remembers the previous tab before calling SSTab1_Click. It then resizes to PrintWindowSize. A lambda hands each PrintPage's controls to the window's named members.

I'll add a PrintWindow base class in the printing header. Its constructor takes the object name, the caption and a vector of page definitions (caption, label, heading). It owns SSTab1, PBar, Bar, the pages and shownTab_, and it implements SetPage, TabClick and closeEvent. SSTab1_Click becomes pure virtual, so each window still supplies its own refresh. The binding lambda becomes a free BindPage function, and the derived classes reach their pages through a protected page(i) accessor.

Three details must not change. SetPage still blocks signals, so that switching pages from code does not run the tab procedure. currentChanged still records the previous tab before calling SSTab1_Click. Closing still accepts the event and calls deleteLater. Since SSTab1_Click is pure virtual, the currentChanged lambda must never fire while the base constructor is still running. Pages are added before the connection is made, so that should hold, but it is worth a check.

The derived headers drop their own frame members and includes, and frmDocPrint's constructor needs the same rewrite. A test should check four things: the tab count, that the Previous tab value is correct on a user switch, that SetPage runs no tab procedure, and that the window is deleted once closed.